When several received files for the same company and batch are in the draft folder, the newest one should be picked. A file whose name carries a stamp that is not a real date should not win over a properly dated file. It should count as the oldest.

The returned-file lookup chooses among received files matching a company and batch by the stamp in the name. Existing cases cover the newest stamp winning, uppercase extensions, and other batches being ignored. Nothing covers a stamp that does not parse as a date. The code probably compares the stamps as plain text. If so, "0499999999" sorts above "0412090830" and the bogus name is picked. I want a stamp that is no date to rank below every valid date. I could drop such files completely. Ranking them oldest is gentler, because such a file can still be chosen when it is the only candidate.

The new StampNoDate case pairs that name with kFev and expects the kFev name, "PX_00123_0007_0412090830_1.rec", to be returned. A related test for truncated text now expects an extra "not processed" log line with the draft file's path. Whatever produces that line still needs a look to make sure the two changes agree.